Stepped controls such as the G-C-E order decode their normalized value in several separate places: the display text, the processing, and the editor's multi-switch. Each place has its own hand-written thresholds. These can drift apart, so the label or the switch position may not match what the audio actually does. All three should come from one decoding.

Today formatGceOrder picks its label with inline comparisons at 0.33f and 0.66f. ChannelStrip::orderedStages repeats the same two thresholds to choose the stage order. The pattern recurs elsewhere: the tone source's function, the pulsator and autofilter LFO shapes, the routing and input modes, and the pan law. Some formatters even reuse their own enum decoders, but elsewhere the thresholds remain copied. That duplication is the risk: if one copy changes, the text and the processing disagree. The editor's multi-switch also has to pick its position from the value somehow, probably on its own.

I will add a shared header, stepped_choice.h, with one decoder per stepped parameter that returns an index. The formatter will index a name table with it, the processing will switch on it, and multiSwitch will take it as a required argument. isValidLayout then has to reject a switch without a decoder. I prefer returning an index over returning enums directly, because the same index feeds names, enums and switch positions alike. A test should check that each index stays within its table at 0, 1 and at the exact boundaries, and that the label and the processing agree at the same values.